On Windows, file paths given to the tool are decoded as Windows-1252, so a file whose name holds characters outside that code page cannot be opened. Error messages also print the raw path bytes. Paths should be taken in the system's own encoding, and messages should show them readably in Windows-1252.

Today PathFromBytes on Windows widens each byte through Cp1252ToUnicode into a wstring. A folder name that needs UTF-16 beyond Windows-1252 can therefore never be reached, and the bytes the callers hold are not UTF-8. On POSIX the bytes already pass through unchanged, and that is right: a folder named in UTF-8 and one named in Latin-1 both open. I'll make Windows treat the bytes as UTF-8 by building the path from a u8string. I'll add PathBytes as the exact inverse, native() on POSIX and u8string() on Windows, so a path round-trips.

Messages are a separate problem. The readers are handed the raw string as their display name. Instead they should get PathForMessage(file), which runs u8string through Utf8ToCp1252, giving "?" for unmappable characters and for non-UTF-8 POSIX bytes. Both callers that read files, the reader wrapper and RunOccupationScan, need this. Tests should cover the Windows round-trip of a non-1252 name and a Latin-1 POSIX name showing "?".